When the demo player is started on a Unix machine with no X display, for example over SSH or on a headless server, SDL quietly falls back to a console video driver. That driver takes over the terminal and still has no OpenGL, so the user gets a broken terminal and a vague failure. The player should instead say plainly that there is no display, and point to both ways out: running under a virtual screen, or rendering straight to a video file.

Today gldrv_init checks the render-to-texture size and then calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL picks. Without DISPLAY, SDL tries console drivers, which grab the terminal and cannot give OpenGL. Any failure then surfaces late, as "Video initialization failed" or "Set video mode failed", with no hint. So before SDL_Init I check on __unix__ only. If the user set SDL_VIDEODRIVER, I respect it and do nothing. Otherwise an unset or empty DISPLAY is a fatal dkernel_error with a clear message. I also pin SDL_VIDEODRIVER to x11 without overwriting it, so SDL never drifts to a console driver. Setting the driver fits better than probing for one, and it is how the user would override it anyway.

The hint about xvfb-run and --render goes through dkernel_errorHint. That declaration moves into the shared header so this code can set it. I set the hint before the DISPLAY check so it also covers a DISPLAY that is set but cannot be opened: SDL_Init or SDL_SetVideoMode then fails with the same hint. Once the video mode is set I clear it, so later unrelated errors don't carry it. A test should run the player with DISPLAY unset and the audio driver set to dummy. It should expect status 1 and the exact "Error: No display ..." line followed by the hint line on stderr.